The plain-text-to-HTML fuzzer only checks the public conversion with default options. It never compares the separate scanning engines the tree can pick from, and it never runs the round-trip or strict-code-ends options. So a divergence between engines, like the word-table shortcut that once misread a separator-bearing code, can go unnoticed. I want the fuzzer to run every engine on each input, with the options taken from the fuzz flags, and fail whenever their outputs differ.

Today the fuzz target calls tree->performPlainText2HTMLReplacement(text, 0, lineBreak) once and checks the result against mayChange. Which engine serves that call is decided inside the tree, so only whatever gets picked for this text is exercised. The options never appear at all. I will reach into the private side through emoSequenceSearchTreePrivate::get(tree), which means this file now has to include emosequencesearchtree_p.h. There I pin pinnedPath to LongTextScan first, because that scan accepts any text and so serves as the reference. Then I pin MessagePath and MessagePathAvx512 in turn and check that each one equals the reference. On a failure the message carries the input, both outputs and the path number.

Options come from unused bits of flags: 16 turns on roundTrip and 32 turns on strictCodeEnds. That way the fuzzer explores every combination. When options.isDefault(), the reference must also equal the raw public result, which ties the engines back to the call users make. Afterwards I restore pinnedPath to Picked, because the tree may be the shared built-in one and later checks must see normal picking. I am assuming that pinning an engine the CPU cannot run falls back safely; that should be confirmed in the private header. I keep the comparison against the long-text scan rather than the reference model, since the model does not know about options. The unit tests separately pin the separator-key case with the mapping ":)", " ", "8".